When a draw is edited, added or deleted in update mode and the user then quits, the stored search bounds are kept. On the next start the search results are counted against a base that no longer matches. The bounds should be marked for recalculation whenever the base has changed, not only after a free addition.

Today the close decision only sets EcrireBornesVides on the restart path that follows a free addition. A plain quit after modifying or deleting draws in update mode leaves the bounds file untouched, so the next start reuses counts computed on an older base. The fix belongs in the pure decision: the closing state needs to know whether the base changed since start-up. DeciderFermeture then sets EcrireBornesVides from that flag on the normal close path. I could instead write the bounds directly from the form whenever a draw changes, but keeping the logic in DeciderFermeture means it can be tested without the UI. The form has to copy the session's BaseModifiee flag into the closing state.

The comment on EcrireBornesVides should now say "the base changed" rather than "after a free addition". In the form, BaseChangee should also forget the search results while in update mode. Writing the empty bounds moves into the session, which returns an error text that a small helper displays. The test should check that a modified base yields EcrireBornesVides on a plain close, and that an unmodified Normal() state does not.